Today, every time the host checks whether a spawned child has ended, it makes a system call, even though the child is usually still running. That is wasted work on a path that runs often. We want a still-running child to be answered cheaply, without asking the kernel, while exits are still picked up as they happen.

Right now take_exit looks up the child's Live entry. If no exit is recorded yet, it calls entry.child.poll_exit() on every cycle, and that is a syscall each time. In steady state the answer is almost always "still running", so the call is usually wasted. I plan to give ChildTable an ExitWatch member, exits_, which watches each child's pidfd and hands back a shared atomic<bool> that is set once the process ends. spawn stores this in entry.ended. In take_exit, if that flag is present and still false, I return nullopt at once. Otherwise I fall through to the existing poll_exit path, which still reads the real status.

I read the flag with an acquire load, since it is set on another thread. If the watch cannot be created, ended is null. A null flag must mean "always ask the kernel", so that case behaves exactly as before. The header needs <atomic> and exit_watch.hpp, and the new shared_ptr field goes on Live. For tests, I want to check three things. First, a running child returns nullopt. Second, a child that has exited is reported once the flag flips. Third, a null watch still finds the exit by polling.